Streaming time estimates that use line events are slower than they should be. The reader writes a line's byte count, checksum, word count and character count one by one, and readers of those fields wait for the writes. Estimates must stay exactly the same, only faster.

In PrinterPlanner::lineArrives I model one numbered line going out on the serial link. It advances numbered_, XORs the event's checksum with numbered_.checksum, and counts the bytes sent: "N", the number, a blank, the command's bytes, "*", the checksum digits, the line end, plus kOkBytes for every line except the first. It reads event.checksum and event.bytes right after the reader has set them separately. Event is changing so that those four values live together in one eight-byte `sent` group, written in a single store. This function therefore has to read event.sent.checksum and event.sent.bytes.

The arithmetic stays exactly as it is: the same byte sum, the same Digits(checksum), the same first-line rule, the same multiplication by secondsPerByte_. Other sinks and planners that read the old Event fields probably need the same rename and still need a look. A test should pin down that printer estimates with line events match the earlier results. That includes a line whose rest after X is reused from the reader's tail cache, where the sent length now comes from the cached entry.